When a VST3 host bypasses the pitch-to-MIDI converter through its Bypass parameter, any note a string is sounding at that moment never gets its end. The synthesizer downstream keeps holding it for the whole bypass. Also, after the bypass is lifted, a pluck heard before or during the bypass can still start a note. Bypassing should end every sounding note in the first bypassed block and produce no note events while bypassed. Audio and incoming MIDI should still pass through. After the bypass, each string should need a fresh pluck before it starts a note.

Today a note only ends inside convertAnalysisToMidi. When a string's coherence falls below releaseCoherence and noteReleased[i] is still false, it sends a note-on with velocity 0 for soundingNote[i] on channel 7 minus the string number, then marks the string released. While the host bypasses the processor, JUCE calls processBlockBypassed rather than processBlock, so this analysis never runs. A note sounding at that moment stays held until the bypass ends and the string's own release comes through. noteArmed also keeps whatever state it had, so an old pluck can still trigger a note later.

I want to override both processBlockBypassed overloads. Each first lets foleys::MagicProcessor do its usual pass-through and then ends the sounding notes. To keep the bypass path and the normal release path identical, I'll move the release into endNote(midi, stringNumber). It returns early if noteReleased is set, otherwise sends the zero-velocity note-on and sets the flag. The channel arithmetic moves into channelIndexOf so both paths share it. The release branch in convertAnalysisToMidi then calls endNote instead of its inline block. I prefer this over a MIDI all-notes-off: a synthesizer sees exactly what a normal release sends, and the noteReleased bookkeeping stays consistent.

endSoundingNotes walks the strings from numStrings down to 1. It ends each one's note and clears noteArmed, so any pluck from before or during the bypass is dropped. Because endNote is guarded by noteReleased, the first bypassed block sends the releases and later bypassed blocks send nothing. The engine is never run while bypassed, so nothing re-arms a string. The send helper appends at sample position 0 after existing events, which means the passed-through input MIDI at sample position 0 comes first. The header needs the new declarations.

A test through a raw VST3 factory pair should find the parameter flagged kIsBypass. It plucks string 1 until a note-on appears, then turns bypass on while the string keeps ringing. It should pin down exactly one note-off in the first bypassed block, with the right channel and pitch. It should also check that no note events appear for the rest of the bypassed run. After bypass is turned off, a new pluck should start a new note.